When the sub-directory reader follows the SubIFD offsets of a directory, one offset whose chain runs long can use up the whole shared directory budget and leave nothing for the offsets after it. Callers need a way to cap how many directories each single offset may contribute, so that every offset gets its share.

Right now SubDirectoryDecoder::next starts a Decoder at each offset with room for input_.limit minus read_, which is the global budget minus what earlier offsets have already read. Nothing stops the first offset's chain from reaching the full limit, and when it does, later offsets may get no room at all. I'm adding a per_offset field to Input. It defaults to 0, and 0 means no per-offset cap, so existing callers behave as before. When per_offset is non-zero, I pass the smaller of the remaining budget and per_offset to Decoder::at. That way both bounds hold: the total never goes past limit, and no single chain goes past per_offset. Doing it in place at the call to Decoder::at avoids any new bookkeeping, because read_ already tracks the total.

The header comment needs a line explaining the new field. Tests should cover a few cases. With per_offset unset, the result should be unchanged. With per_offset set, a long chain should stop at that count while the next offset is still read. When the remaining global budget is smaller than per_offset, the global budget should win.